The point list of a gateway configuration can only gain new points through the Add button, and an existing point can't be copied. Users want a context menu on the point list with Edit, Remove, an add for each point kind, Copy, Copy All and Duplicate. A new point should start out preset for the selected slave and be added only if confirmed in its dialog. A duplicate should land at the end of its list. Full lists and a configuration with no slaves should give a notice rather than silently doing nothing.

The document class holds the configuration, the slave set and the file commands, but it has no point commands of its own. The view adds points through its button and talks straight to the document. For a menu with four add commands and a duplicate, I want that logic on the document, where it can be tested without widgets. So I am adding AddAnalogInput, AddDigitalInput, AddAnalogOutput, AddDigitalOutput and DuplicatePoint(LineKind, int), each returning std::optional<int> with the new point's index.

Each add presets the point for the selected slave and hands it to an editor callback before appending it. The editor returns true when the user confirms. I am making it a std::function template alias, PointEditor, over the point type, not having the document open dialogs itself. That keeps dialogs in the view and lets tests pass a lambda that fills in or cancels. That is why the header now includes PointList.h, functional and optional. Each command returns nullopt after a notice (no slaves, a full list), after a cancel, or when no slave is selected. On success it marks the document modified. The indirect-message limit notice becomes a named constant, kIndirectMessagesFullNotice, so the text lives in one place.

The view still needs its menu, and it needs AddPoint, DuplicateSelectedLine and the copy commands. Tests should use the sample configurations: one with every list filled to kPointListCapacity, to check that an add or duplicate on a full list refuses with a notice and changes nothing. They should also check that a cancelled edit leaves the document unmodified, that a confirmed add returns the last index with the preset slave, and that a duplicate copies the source point's fields.